When the user logs out, the machine shuts down, or the program is stopped with Ctrl+C, the main window should end the way a normal close does. The typing in the current note should be written and the start settings kept. Nothing should be asked. Today a close can stop on a "note not saved, quit anyway?" prompt that no one is there to answer, so the end of the session can hang and the text can be lost.

FormCloseQuery turns off the timers and calls SaveCurrentNote. If a current note file is still marked modified after that, which is what happens when the file cannot be written, it asks through ConfirmDlg whether to quit anyway. That prompt is fine when a user clicks Exit. When the session ends, nobody answers it, and the close blocks. I want a single entry point, EndSession, that goes through the same close path so the same writing happens, including the saved base and default note. An ending_ flag skips that one confirmation and changes nothing else. Writing a separate shutdown routine would duplicate what the close writes and would drift from it.

close() can still be refused, probably by a long operation that holds the window. In that case EndSession calls SaveCurrentNote directly so the typing is saved at least. Leaving the event loop is the caller's job. main connects a termination watcher that does this after EndSession, and it connects commitDataRequest to SaveCurrentNote. The test has two cases. In the first, a writable note ends with no dialog, the window hidden, the text on disk, and Base and DefNote set. In the second, a read-only note ends with no dialog and the window hidden, and its permissions are restored afterwards.